Several of the program benchmarks each carry their own small helper that returns the main window's page editor. Many of them also spell out the same key-press code for typing one "x" into it. One benchmark file already keeps a private typing helper of its own. Because the same few lines live in many places, a change to how the editor is reached, or to how a keystroke is simulated, has to be made everywhere, and the copies can drift apart. The benchmarks should all reach the editor and type a character the same way, from one place.

Each of these benchmark files defines a `page()` function in its anonymous namespace, and each one returns `windows().form1->HPQT`. The bodies then call `page()` everywhere. They use it for `findChild` lookups of `TagCompletion`, `TagTips`, `TagMatching`, `HtmlColouring`, `SpellingMarks` and `LineNumberMargin`, for moving the caret, for scroll bars and viewport repaints, and as the target of key events. The typing benchmarks also build a `QKeyEvent` for `Qt::Key_X` with text "x" and send it through `QApplication::sendEvent`. This happens in the tag-help file, the spelling file, the colouring file and the margin file, and again in two files that hold `HPQT` in a local `editor` variable. A preview benchmark has its own `typeOneCharacter()` that does the same thing against `windows().form1->HPQT`.

The cause is simply that no shared helper exists. Every file copied the same two lines of lookup and the same two lines of key event. The benchmarks already share a support file that provides `runProgramBenchmarks` and `repeatedLines`. That is the natural home. I'll add `pageEditor()` and `typeOneCharacter()` there, next to those two. That file needs `document/text_editor.h` for the return type and `<QKeyEvent>` for the event. Its declarations probably live in a matching header that the benchmarks already include, and that header needs a look so the two new functions get declared there.

I'm not keeping the name `page()`. Several of these files also have `openPage()`, `makePage()` and `pageBytes`. A public `page()` would read like another page-content helper. It could also collide with a local function of the same name in some file I have not updated. `pageEditor()` says what it returns. I also considered having each file keep `page()` as a thin forwarder. That would leave the duplication in place in a thinner form, so instead every call site changes to `pageEditor()`.

The existing `typeOneCharacter()` in the preview file must go. Otherwise it would clash with the shared one, or shadow it inside the anonymous namespace and make calls ambiguous. The two files that use a local `editor` pointer keep it for `setFocus()` and for `editor->length()` in `SetBytesProcessed`. Only the send inside their loops becomes `typeOneCharacter()`. That is equivalent, because the shared helper targets the same `HPQT` widget. The tag-help benchmark's Ctrl+Space event at the chosen caret positions is different: another modifier, key and text. It stays a hand-built `QKeyEvent` sent to `pageEditor()`.

One ordering concern is that `pageEditor()` dereferences `windows().form1`. It is only valid once the windows exist, which is the same precondition the old `page()` had. The spelling benchmark calls it inside the setup lambda passed to `runProgramBenchmarks`, just as before. So as far as these files go, timing does not change. Behaviour inside the timed loops is also unchanged: the same key event goes to the same widget, and the same `processEvents` calls and `PauseTiming`/`ResumeTiming` brackets stay where they are. That matters because the numbers should stay comparable with earlier runs. The extra function-call indirection is negligible against a key event dispatch.

There is nothing new to test here, since the behaviour stays the same. The check is that every benchmark target still compiles and links, with no duplicate `typeOneCharacter` symbol and no leftover `page()` references. Each benchmark should also still run without `SkipWithError`. In particular, the `BM_OpenList` "no list" check should still pass, which shows the editor lookup reaches the right widget. A quick run of a `BM_TypeOneCharacter` variant should show the document length growing, which confirms the shared typing helper actually inserts text.